With the "monitor" follow mode, a label can show a window that is not the foreground: the window left in front on the label's monitor. Today that label updates only on the next tick. A title change or a move of that window is not heard as it happens, unlike the same change in the foreground window. This holds whether the window belongs to the foreground's process or to another process. The label should update from the events right away in both cases. It should also stay correct when the window is moved off its monitor, leaving the label with "No window".

Right now `follow` keeps a single title-and-place hook, `nameHook_`, on the process of the foreground window it last followed, and records that process in `nameHookProcess_`. `classify` turns a name or location change into `EVENT_TITLE` or `EVENT_PLACE` only when the event comes through `nameHook_` and the window is `followed_`. With `followMonitor_` set, a label on another monitor shows `front_`, the window left in front there. Nothing hears `front_`'s changes, so that label waits for the tick, even when `front_` lives in the same process and the hook already delivers its events. `classify` throws those away because the window isn't `followed_`.

There are two gaps. The first is in `classify`: an event for `front_` arriving on `nameHook_` should count. The second arises when `front_` belongs to a different process, because then no hook reports it at all. One process-wide hook with process 0 would listen to every process, and I don't want that flood. So I'll add a second hook, `frontHook_`, with its own `frontHookProcess_`, placed on `front_`'s process only when that differs from `nameHookProcess_`. A hook is scoped to one process, so widening `nameHook_` can't cover both cases.

The logic for moving a hook is the same for both hooks, so I'll pull it out of `follow` into `hearProcess(hook, hookProcess, process)`. If the process is unchanged and either a hook exists or the process is 0, it returns early. Otherwise it removes the old hook and sets a new one for a nonzero process. It records the process only if the hook was granted, so a refused hook is retried next time. `hearFront` then computes `front_`'s process. It uses 0 when `front_` is null, equal to `followed_`, or in the process `nameHook_` already covers, so no second hook exists in those cases. `follow` calls it after moving `nameHook_`. I should check that `front_` is already current whenever `follow` runs. By my reading, only a new foreground can make `front_` a window of another process. At other times it becomes the foreground or null. A hook left behind on an old process may still report events, but `classify` requires the window to equal `front_`, so those events are ignored until the next foreground moves the hook.

In `classify`, an event counts if it is the followed window on `nameHook_`, or if it is `front_` (non-null) on either `nameHook_` or `frontHook_`. Accepting `front_` on `frontHook_` alone would miss the same-process case. Accepting any hook would let the foreground hook's events through, which is wrong.

Other things to update: the constructor initialises the two new members. `removeHooks` removes `frontHook_` first and clears both members. In the header, the private members and helpers are declared, and the comments on `EVENT_TITLE`, `EVENT_PLACE` and `followed()` now mention the window shown by monitor.

The test needs two labels on two monitors in monitor mode. A "Report" window sits on the first monitor and "Mail" is brought to the front on the second. The case runs once with Report in the foreground's process and once with Report in a helper process. After that it uses no ticks, only pumped messages. A title change raised as `EVENT_OBJECT_NAMECHANGE` must reach the first label. Moving Report to the second monitor and raising `EVENT_OBJECT_LOCATIONCHANGE` must turn the first label into "No window". Through both steps the second label must keep showing "Mail".